The attachment model (TZalacznik) and the main return model (TPitGL) each carry their own copy of the same box logic: setting a value, testing whether a box is filled, loading and saving box values, and summing ranges or lists of boxes along with the income/loss helpers. The copies have to be kept in step by hand, and TZalacznik's Dochod and Strata just forward to TPitGL. I want one implementation shared by both models, with no change to how either one behaves, so that a later fix to any of these rules lands in both at once.

Today TZalacznik::SetPole and TPitGL::SetPole are the same sequence, line for line. Each returns if the index is not valid. When not inside an update (FUpdating false) it calls SprawdzKwoteWpisu on the entry, then lets WartoscWgTypu adjust or refuse the value for the box's TypPola. It returns if the stored amount and Pusta flag are already equal, otherwise stores the value and calls Oblicz outside an update. GetWypelniona is duplicated the same way: a box counts as filled when it is not empty or its raw amount is above 0. WczytajKwoty and ZapiszKwoty in both classes open the kwoty store for the form id, clamp the range to 1..MaxPoz, read or write each box whose Odczyt or Zapis flag is set and whose Rodzaj is 1, and close the store. SumaZakresu and the two SumaListy overloads are copies that sum GetKwota. Dochod and Strata are defined in TPitGL, and TZalacznik forwards to them.

Nothing here is broken. The only problem is the duplication, so the goal is to move the shared code without changing behaviour. I see two kinds of shared logic. The first kind is per-box logic that only needs the recKwota, the field type and whether this is an entry. That fits free functions beside WartoscWgTypu: one that writes a value into a box and reports whether it changed, and an inline PoleWypelnione. The second kind is the load and save loops, which need the id, the info array, the value array, the range and MaxPoz. They also become free functions taking those as parameters, because the two classes name the id differently (Id and FId) and have different MaxPoz values (200 and 600).

For the summing helpers I could use free functions taking a callback, or a common base class. The call sites use SumaZakresu and SumaListy as member functions, and both classes already answer GetKwota(n). A CRTP mixin that calls model().GetKwota keeps those call sites working unchanged, and it can also hold Dochod and Strata as static members. That removes the TZalacznik-to-TPitGL forwarding. TZalacznik already derives from IZalacznik, so the mixin becomes a second base; it has no state, so that costs nothing. The mixin needs <initializer_list>, which the header does not include yet.

I have to keep the order of checks in SetPole exactly as it is. The range check comes first. The entry check runs before the type check, so an out-of-range entry still raises even when the type would refuse the value. The type may refuse the value or modify it before the equality check runs. Oblicz runs only when the box actually changed and we are not inside an update. Folding all of this into one short-circuit expression keeps that order. Short-circuiting also means Oblicz is skipped when nothing changed, which matches the early returns today. Both GetKwota implementations already return a default for an invalid index, so summing out-of-range boxes keeps its current result.

The load and save loops must keep clamping the lower bound to at least 1 and the upper bound to at most maxPoz, and must keep Odczyt and Zapis as separate filters. The header comments should state that the helpers serve both main returns and attachments.

Tests should pin down the following for both models. Setting an equal value does not trigger Oblicz. An oversized entry raises KwotaPozaZakresem outside an update but not inside one. A value the type refuses leaves the box unchanged. An empty box with a positive amount still counts as filled. SumaListy and SumaZakresu give the same totals as before. Dochod floors at zero, and Strata is Dochod with its arguments swapped. A save followed by a load round-trips only the boxes whose flags are set.